With --salvage --no-holes, a file is skipped unless its salvage status is ok. A file whose bytes were all read, some of them with a data error, is therefore not written, though nothing in it is lost. --no-holes should mean "no lost bytes", so such suspect files should be written and still reported as suspect.

Today, in SalvageWriter::Settled, a file counts as `whole` only when result.status is kOk. Under options_.noHoles, anything not whole is abandoned and marked kNotWritten. That includes kSuspect files, whose bytes were all read but partly with a data error. Those bytes are real bytes, not zeros standing in for a lost range, so skipping them throws away complete data. The cause is treating "ok" and "has no holes" as the same thing. I am widening the test to kOk or kSuspect and naming it `noHoles`, because `whole` would now mislead. kLost still goes to the abandon path regardless. The status itself is untouched, so a suspect file is written but never reported as ok.

The class comment and the Options comment for noHoles both say "whole", and both should say "no lost bytes". The help text for --no-holes probably needs the same wording and should be checked. A test should pin down that a file with only data-error ranges is written under --no-holes and reported as suspect, while a file with a lost range is still not written.